The preview only shows a chosen picture. When the panel lights the all-on or checker pattern, or a video is chosen, the preview does not show what the panel will display. I want it to always show the panel's actual still image: a lit pattern, the chosen picture, or a video's first frame.

Today `setContent` only stores the new content and emits `contentChanged`. The only still preview is `emitPicturePreview`, which fits the chosen `m_picture` to the preview area, and it runs only when a picture is chosen or the area changes in picture mode. Lighting AllOn or Checker therefore never updates the preview. Choosing a video leaves nothing there until playback begins.

I am building a single still source. It returns the pattern frame when a pattern is lit and otherwise the chosen file's first display frame, and the preview is drawn from those panel bytes. In `setContent`, I call the still preview only when the old or the new content is a pattern. Switching to Picture or Video after a file is chosen already emits its own preview, so firing on every change would give duplicate or stale images. Moving from a pattern back to Idle has to restore the media still, and the old-or-new test handles that. If a video's first frame cannot be read, the preview is a null image.

Tests should check that lighting a pattern emits `picturePreview` once. Taking the pattern down should emit it again with the media's still. Going from Idle to Picture should not emit it from `setContent`.